The status bar's panes are invisible to screen readers. The prompt, position, range and size panes paint their own text, so an assistive tool finds nothing to read: there is no name saying what each pane shows, no value, and no announcement when the text changes. The number panes also have a fixed width. With a larger font, a tall page's size beside the icon no longer fits. The panes should be read as labelled text whose changes are announced, and the number panes should widen to fit their contents at any font size.

Each CStatusPane is a bare QWidget that stores m_strText and draws it in paintEvent next to an optional icon. SetText assigns the string and calls update(), and that is all it does. Qt's default accessibility for a plain QWidget has no idea the widget holds text, so a screen reader gets an unnamed client area with no value. Nothing fires when the position or size changes either. The width also comes from a constant. The constructor passes NUMBER_PANE_WIDTH, and nothing recomputes it when the font changes, so a larger font clips text like "1280 X 20000".

For accessibility I want each pane to look like a static label. Its Value and its text interface return the pane's text. The three number panes get a name that says what they show, and the prompt pane, which has no fixed meaning, is named by its current text. I will subclass QAccessibleWidget with the StaticText role and also implement QAccessibleTextInterface, because desktop screen readers read a label's contents through that interface. Caret, selection and geometry are all trivial stubs. I register it through QAccessible::installFactory, matching with dynamic_cast on CStatusPane, and guard the registration with a function-local static so creating several status bars doesn't install it twice. Another option is to make the panes QLabels. But the pane paints its own icon and has its own shrink behaviour, and a QLabel would bring layout and size-hint effects I don't want to change here. A factory keeps the paint code untouched. The tree combo box uses the same factory-and-static pattern, so this matches.

For the names I use CCommandTable::CommandName on the pane IDs. The indicators have no menu text, so it falls back to the tool tip part of the command string, which is a short label. That is why the status bar now includes the command table header. The prompt pane gets no accessible name, and text(Name) returns its text while the name is empty.

Announcements go in SetText. I send an event only when the text actually changes and QAccessible::isActive() is true, so ordinary repaints and runs without a screen reader cost nothing. I send both a value-change event and a text-update event with the old and new strings, since different bridges listen for different ones. The old string has to be captured before assignment. The constructor's SetText(QString()) on an empty pane makes no change, so nothing fires during construction.

For width, NumberPaneWidth measures "0000 X 00000" with the pane's font metrics. It adds fixed pixel offsets for the icon, its gaps and the edge, and takes the larger of that and NUMBER_PANE_WIDTH, so the default look never shrinks. The constructor applies it to the non-prompt panes after creating them. A changeEvent override reapplies it on FontChange. It skips panes with m_bShrinks, because the prompt pane keeps its own sizing. I should check that SetWidth also updates the layout's fixed size.

Tests should cover several things. Querying the accessible interface of panes 1 to 3 should give the StaticText role, a name equal to the command's tool tip label, and a Value equal to the shown text. The prompt pane's name should follow its text. The text interface's characterCount and text(0, n) should match. With accessibility active, SetText with the same string must send no event, and a different string must send both events. Finally, after setting a large font on the status bar, a number pane should be at least as wide as the measured sample, and never narrower than NUMBER_PANE_WIDTH.